The image view tests and the view tool tests each carry their own copy of the same setup: a view sized to an exact viewport with no scroll bars, showing a pattern picture, plus the same near-equality helper for points. These copies drift apart over time and add clutter. The tests should share one setup and keep behaving the same.

ImageViewTest defines makeView, which builds a patternStack for the picture, creates an ImageView, turns scroll bars off, resizes to the area (300×200 by default), sets the layers and shows the view. It also defines expectNear and holds the stack and view members. ViewToolsTest repeats all of that and then sets the zoom to 100. I am moving this into one shared fixture header, ViewFixture. For ImageViewTest, a plain type alias of that fixture is enough, because it adds nothing of its own. ViewToolsTest subclasses the fixture, keeps its own makeView that calls the base version and then sets the zoom, and keeps its drag helpers public for the case tables.

The fixture's members have to be reachable from ViewToolsTest's public helpers and from the test bodies. So the header needs stack, view, makeView and expectNear at protected or public access. ViewToolsTest's makeView hides the base one, so the explicit qualified call to ViewFixture::makeView is needed. The existing tests in both files are the check: they should pass unchanged, with the viewport still exactly the requested area and with no rulers.